Three test fixtures in this installer test file all point WINEPREFIX somewhere else, and each one declares its own saved-variable member to put it back afterwards. Two of the tests also end with the same check: installing to C:\Kestu with no drive C produces a second dialog that says the directory cannot be created. These copies can drift apart if the message or the restore handling ever changes. I want one shared place for restoring WINEPREFIX and for that closing expectation, with every current test still checking exactly what it checks now.

Today UnmadePrefixTest, ForeignPrefixTest and HomeTest each derive from InstallerTest and each hold a `testing_support::ScopedVariable savedPrefix_{"WINEPREFIX"}`. HomeTest also holds a second one for HOME. The parameterized UnmadePrefixTest case and the ForeignPrefixTest case both finish the same way. They call `Install("C:\\Kestu")`, expect `backend_.Dialogs().size()` to be 2, and expect the last dialog's text to be "Directory C:\\Kestu could not be created. The system cannot find the path specified." Only then do they compare the prefix snapshot with `before`. The restore member and those three lines are copied code, nothing more.

I'll add an intermediate fixture, OtherPrefixTest, derived from InstallerTest. It owns `savedPrefix_` and has a protected helper, ExpectInstallFindsNoDriveC, that does the install and the two expectations. The three fixtures then derive from it. UnmadePrefixTest keeps `::testing::WithParamInterface<PrefixRow>` as a second base and otherwise becomes empty. ForeignPrefixTest becomes empty too. HomeTest keeps only `savedHome_`. I prefer a base class to a free function because the shared state, the saved WINEPREFIX, belongs with the fixture. A helper that needs `backend_` and `Install` belongs on the fixture anyway. Leaving the member in each fixture and sharing only the helper would keep the duplication that started this.

One edge case is member order in HomeTest. `savedPrefix_` now lives in the base, so it is constructed before `savedHome_` and destroyed after it. The two variables are independent, so this should not matter, but the ScopedVariable implementation still needs a look to confirm it only saves and restores its own name.

Another risk is gtest assertions inside a helper. EXPECT_EQ is non-fatal, so a failure there still lets the caller's snapshot comparison run, just as it does now. Failure messages will point at the helper's lines rather than at each test. If that turns out to hinder debugging, I can add SCOPED_TRACE later, but I won't add it now. The helper must not be named TEST-like or be public. It stays protected and is used only by the fixtures that expect no drive C. HomeTest inherits it without using it, which is harmless.

No test behaviour should change. The same tests run with the same names: UnmadePrefixTest stays instantiated over kPrefixRows, and ForeignPrefixTest keeps its single case. They check the same dialog count and message text and the same snapshot equality. Running the suite before and after should give identical passes. That, and WINEPREFIX being restored once each fixture is torn down, is what I need to confirm.